On the self-oscillating controller page, the loop plot and its results are computed from Vs, Vcc, F_signal, V_in Max and V_in Min even when one of those fields cannot be read or holds a value that makes no sense, such as Vcc at 0 or a negative frequency. An unreadable field is taken as 0, so the page can draw a plot or show figures that mean nothing. The page can also leave the results and range captions of an earlier circuit standing. When an input is unusable, the page should draw no loop, name the field in the notes, and clear or mark every result.

Today calcSCon reads its five inputs with parseLineEdit, one call per field. That call gives no sign that a field could not be read, so a typo or an empty box reaches scon::analyseLoop as 0. analyseLoop can report a problem of its own, and in that case the code writes it to SConNotes in red, sets the three result labels to "-" and replots. The range captions on the schematic (sconRanges and sconRangeLabels) are not touched on that path, so captions from an earlier, working circuit stay up next to a loop that failed. The y axis also keeps its old range.

The validation side now has readSConFields, which parses each field against a range (positive, non-negative or any), records a message per field such as "cannot be read" or "must be above 0", and lets firstProblem pick the first problem among a given set of fields. suggestSConFor already refuses to run when firstProblem returns something. I want calcSCon to work the same way. Before it looks up the part, it checks Vs, Vcc, F_signal, V_in Max and V_in Min, the only fields the loop uses. If one is unusable, it stops and writes "!!! <problem>: the loop was not calculated !!!" to the notes. Otherwise it takes the values from the Fields object and does not parse the text a second time, so validation and calculation cannot disagree about a field.

There are now two ways to end up with no loop: the early field check, and analyseLoop reporting a problem. Both should clear the page the same way, so I put that in one helper, showSConNoLoop. It appends the problem in red. It marks the three result labels with eng::setNoResult, so I no longer write "-" by hand. It sets every range, stored string and caption alike, to scon::noRangeText and colours the captions red, because a range from another circuit on the schematic is misleading. It resets the y axis to -20..20 and replots, so the empty plot does not keep a scale fitted to old data.

The success path has to undo that marking. The result labels are set back to normal with eng::setResultRed(label, false). Each range caption that is written and shown is then coloured by r.known: black when the range could be computed and red when it could not. The existing PWM-out and current-out colour rules then run only for ranges that are known, because pwmOutRed should not turn an unknown range black. If analyseLoop returns a rangeProblem while the loop itself is still valid, that text also goes to the notes in red. While I am in this function, a flat response where gainMax equals gainMin would give a zero span and a degenerate axis. Spreads of 1e-6 or less now use a span of 1.

The other parts are in place already: readSConFields, the field constants in scon::Fields, the suggest path that uses them, and the move of the shared test helpers into windowtest. engwidgets.h has to be included here for the label helpers.

Tests should be data-driven over each loop input with values that cannot be read, that are zero, and that are negative where the field's range forbids them. Each case should check that no graph exists, that the notes name the field, that the three result labels are marked as having no result, and that every range caption shows the no-range text in red even after an earlier good calculation. A good calculation afterwards should bring the captions back in black and the labels back to normal. The existing loopProblemIsNoted test should still pass through the shared helper.